Opening an existing database file is slower than it should be. Every opening runs the store-name migration again, and that pass reads the record of every table, even though the names only need converting once per file. The connection used while opening is also closed at the end of the constructor, so the next use has to open a new one and read the whole schema again. Later openings of a file that has already been migrated should skip that work.

Today the constructor calls `migrateStoreNames(db)` whenever the file is not fresh. That runs on every opening and reads every table's record, even when an earlier opening already brought the names up to date. The file keeps nothing that says the migration has been done. I will keep a `store_names` row in `vn$meta` and check for it before migrating. I write the row inside the same transaction that bumps `txnbase`, so it lands in the same COMMIT, and the catch path's ROLLBACK drops it if something fails. I only insert it when it was missing, which saves a write on later openings. A fresh file also gets the marker on its first opening, which is correct because there is nothing to migrate. One thing needs a look: the marker is committed after `migrateStoreNames` has already run, so I should check that the migration does its own work in a way that cannot leave a half-converted file marked as done.

The other cost is the final `sqlite3_close(db)`. Every later use pays for reading the schema on a new connection. I will hand the handle to `closeConnection` so it can be kept for reuse. I still need to confirm that helper exists, or write it, and that it keeps or releases the handle correctly when the same file is used again. A test should open a file twice and check that the names come out right both times, that the migration runs only on the first opening, and that an upgraded old file gets the marker.